The engine has no way to cope with a folder on a network or FUSE mount that stops answering. One stuck system call can hang the whole measurement. I want the engine to give up on such a folder after a timeout, report it as unreadable, and still measure the rest. To test that without a real hung mount, the test fault seam needs a way to make an injected call never return.

Right now a Fault in the test seam can do two things to an openAt, readEntries or statAt call on an entry with a given name. It can fail the call with an error, or, with throws, make it throw std::bad_alloc. It can limit this to the first `times` calls. Nothing simulates a call that simply blocks. A real hung file system would need a FUSE daemon and root, and would leave threads stuck in the kernel. So I am adding a hangs flag, placed after throws. Existing aggregate initializers that stop at throws keep working, and the new stall tests can write `0, 0, false, true`.

Once hangs is set, the routing code probably has to block the calling thread for good, not just sleep. The comment must say plainly that the thread stays blocked until the test process ends, because nothing unblocks it. The engine side has to abandon the worker. The tests should pin down several things. There should be ETIMEDOUT on the stuck folder, and the subfolders already queued should still be measured. A stuck measured root should be a failure. Cancel should return while a worker is stuck.